There is no way to ask, for one specific connection (user, client address, and optionally host, local address and port), which settings sshd would give it, which Match blocks apply, and whether that user could log in. Admins need this to check access rules before they rely on them.

Answering this means evaluating Match criteria against a connection: User, Host, Address, LocalAddress and LocalPort. The list matching that sshd uses already exists as patternList and addressList, but they sit in an anonymous namespace in the SshdMatch implementation. So far only hosts() and the user-entry check use them. I want to declare both in the header and move them out of the anonymous namespace, so the new per-connection code can call them. Rewriting them would risk the two copies drifting apart.

Going through hosts() instead does not work. It folds a negation into 0, but a Match criterion needs to tell "negated" (-1) apart from "no match" (0). It also needs to report an invalid network (-2) as an error rather than treat it as no match. Host names must be compared with lowerCase set. Tests should pin down four things: a matching entry gives 1, a hit on a '!' entry gives -1 even when another entry matches, a bad CIDR gives -2, and a mixed-case host pattern matches in lower case.